The page feed misbehaves in three ways. On a machine with few cores it still works on its full fixed number of pages at once, so it runs more pages than there are cores. When finishing, a page whose read was under way may later turn out to have been read while its file was changing, and that spoiled result is used anyway. A page that vanished from the folder is handled by guesswork. Each page should get a clean result or be counted unreadable, and the header comments should describe how work is actually scheduled.

Today `PageFeed` sizes its slots with `kPagesAtOnce` directly, whatever the core count. I already have `worker_thread_count(pages)`, which gives one per page but at most one per core. So I size the slots with `worker_thread_count(kPagesAtOnce)` and rewrite its comment: the worker now asks it for its own small cap. The header comments are stale too. They describe one thread per page and about 100 MB per engine. The feed actually limits engines for the whole process through `ocr::limit_engines`, and the comment says at most three, about 50 MB each with its page. I'll state that, since it is what bounds memory.

In `finish`, `find` skips items marked `abandoned`. But it runs before the thread is joined, so a thread that is still running can be chosen and only then set `abandoned`, and its work gets used. I'd rather have `find` match on path and stamp alone. Then, after joining, if the item is abandoned, I restart it with `start(pages[k], false)` and join that. The stamp matched, so the file is as first seen, and a fresh read should be sound. After `start`, the code reads `items_.back()` and compares paths to see whether anything was started. That is fragile: when the file is gone, `back()` can be an earlier item for the same path, and it is undefined if `items_` is empty. So `start` returns the new `Item*`, or null when the file is gone, and a missing page counts as unreadable.

Tests should cover these cases. A page vanishing before `finish` yields an unreadable check. A page that changes mid-read and then returns to its first stamp produces the words of a clean read. The slot count never exceeds the core count.